Settling the wires at start-up currently runs entirely as GPU dispatches, so a long warm-up costs many dispatches before the first frame. The settling run for the standard and telephone force sources should be worked out on the CPU once, at start-up, with the result written back to the wire buffers. The outcome must be indistinguishable from settling on the GPU. Short runs should agree to within a few last bits. Long runs should stay as close to the GPU run as the GPU stays to itself when its start is nudged by one ulp.

Today a wire set is settled by `simulateWires`, which issues compute dispatches of at most `kStepsPerDispatch` steps each. That limit is sized so no single dispatch runs for seconds. The warm-up is therefore bounded by how many dispatches we are willing to spend at start-up. The plan is to give `WireSimulation` a `hostModel`. When a step count reaches `kWireHostStepsFrom`, `simulateWires` will read the position, previous and type buffers back once, run `stepWiresOnHost`, and upload positions and previous again. That read-back happens in `settleOnHost` in the wires source. The Verlet step there has to be `kStepShare` times `smoothedStep`, the same share the shader uses. I am pulling that 0.1 into a named constant in the wires source, though the test still writes its own 0.1. The old `buildFromFiles` helper and the embedded-resources include also leave that file.

The risk is that the host and the shader compute subtly different things. I want the host loop to do the same float operations in the same order as the shader, so a short run matches closely. A test should pin this down. It disturbs the free points of a chain: types of zero get a sine offset in y, and previous gets a nudge in z. It uploads that state, runs ten steps on the GPU, and runs the same ten on the host from the same arrays. It then expects every coordinate to agree within eight ulps of 100, which allows a rare rounding difference without hiding a real formula mismatch.

A long settling run cannot be held to that bound. Far from the origin a step moves a point by only a few ulps of its coordinate, and Verlet amplifies every last-bit difference. Requiring bit identity would fail even between two GPU runs with any change of rounding. So I measure the GPU's own spread instead. I build a third set whose free points start one ulp away in previous y, toward zero, and settle all three for three times `kWireHostStepsFrom` steps. The two plain GPU simulations get `hostModel` set to null so they really step on the GPU. The host run must stay within twice that spread. The spread itself must be nonzero, otherwise the comparison proves nothing.

The scenes matter. I use short segment wires near the origin and telephone lines around z 4000, where a float's step is coarse. I check those two point ranges separately so the far wires' larger spread cannot mask a discrepancy near the origin. The bundles must exceed 600 points, which is asserted, so that the phone source's spring softening over point indices is exercised. The settled positions must be finite, and something must have sagged by more than 10 units, so a host loop that does nothing cannot pass. I print both spreads per range to help diagnose a failure.

The test is parametrized over `wires_standard.glsl` and `wires_phone.glsl`. The centre sources probably have no host model, and that still needs a check. The fixture gets a small `upload` helper and a `largestDifference` that compares both the position and previous buffers over a range.

Elsewhere, a composition test is checked for how wire entries behave in `drawScene`. A zero `showDelta` leaves `smoothedStep` at zero and keeps the same position buffer. A real step smooths to 0.4 times the delta and draws tube pixels into the G-buffer. That guards the per-frame GPU path that stays in place alongside the host settling.